When another program is writing to the catalogue, building a disc stops with a report that speaks of a folder or song, as if the fault were there. The report should instead say that another program is writing, and that the disc should be built again once it is done. When a batch of stored rows then fails to commit, the counts must also drop those rows, and the user should hear of it at once, in one report.

Today lossText builds its reason from a few failure kinds, such as a full disk, and a busy catalogue falls through to the wording that fits a fault of the folder. A busy lock is not the folder's fault: by the time it comes back, the catalogue's busy time-out has already been waited out. So lossText should test isBusy first and return its own sentence, naming the failure's description and the first song from which nothing was stored. Alongside this, SongTable::update folds the failure of a timed flush() into the row's own failure. That pins a whole batch's loss on the one row that happened to trigger the commit.

I'll have update return only the row's own failure and leave flush losses to takeLoss, adding hasLoss to check for them. In storeFile, after a row counts as stored, I check hasLoss and call reportLoss straight away, so this row is counted off too. The lockedCatalogueStopsWithOneReport test should become data-driven with a read-only case and a busy case. Each should check that exactly one report comes out with its full text. The test fixture probably needs an adjustable batch interval for this.